The denominate-numbers lesson keeps its state in globals that are set only once, at start-up. Nothing can put them back, so a second run in the same process, such as the next test case, starts from whatever the last run left. Each run should begin from a clean state.

In the denominate_numbers namespace, three globals keep state between calls: DenomFamilyName, DenomBuildingName and gDenom. DenominateNumbersLesson simply runs the script through RunLessonPass. Nothing ever resets these values after start-up. Other modules are getting the same treatment: random, wrap, panel, frame, divisibility rules and more. Each gets its own reset routine, so that a harness can bring the whole program back to its start-up state. I'll follow that pattern here and add a free reset function beside the lesson entry point, declared in lessons/reset.h, which I include.

Assigning an empty brace list to each global gives it a value-initialised object. That matches its start-up value only if the three have no initialisers of their own. I still need to check their definitions. If any of them has a non-default initialiser, its reset must use that same value. A test should run the lesson, call the reset, and check that all three globals compare equal to freshly constructed values.